The tray icon always shows the state artwork as it is on disk, whatever the panel or desktop looks like. On a dark panel the idle glyph can hardly be seen, and on a light one the reverse happens. Tray hosts that report a foreground colour are ignored. When the desktop switches between light and dark, the icon stays as it was. The idle glyph should use the colour the tray reports and change whenever that colour changes. With no reported colour, it should follow the desktop palette and update live when the theme changes.

Today updateStateIcon builds a plain QIcon from stateIconPath() and hands it to the tray. It runs only when the tray exists and when SessionManager::stateChanged fires. The glyph's colour is therefore whatever the file holds. Nothing reacts to the tray host's foreground or to a palette change, so contrast depends on luck. TrayHostWatcher already tracks the tray hosts and, with a foreground() accessor and a foregroundChanged signal, can report the colour the panel draws with.

I want the colour decision kept out of the shell, in a small TrayIconStyle helper. glyphColour(state, foreground, palette) chooses the colour, and tinted(path, colour) paints the artwork. The rule is easy to test alone that way, and updateStateIcon just asks for the colour and sets the tinted icon. I pass QGuiApplication::palette() rather than caching anything, so each refresh sees the current theme. I connect foregroundChanged to updateStateIcon, so a tray that names a new colour repaints right away.

Palette changes reach widgets as QEvent::ApplicationPaletteChange through the event loop. They do not arrive as a signal on the shell. The main window lives as long as the shell, so I install the shell's event filter on it and call updateStateIcon when that event arrives. eventFilter already watches an expose event on another window for the floating panel. The new branch must match only m_mainWindow so the two paths stay separate. Because delivery goes through the event loop, a test has to wait for it rather than assert right after setPalette.

The test starts the shell with a tray available. It reads the first fully opaque pixel of a 22×22 pixmap and checks that it matches glyphColour for idle with no foreground under the current palette. It then sets two explicit foregrounds, one light and one dark, and expects each exactly. Next it clears the foreground and switches to a dark palette, waiting until the glyph matches and then checking that Style::isLight holds. Restoring the light palette should bring a non-light glyph back.